A copy of the database file taken while the engine runs should hold what was written through the console a moment earlier. Today the log only goes into the file after the engine has been quiet for a whole control period. The database is never quite idle, so a backup may miss a site's set-up. The test should expect the rows to arrive soon after they are written, not after a quiet spell.

Today the control tick calls checkpointWhenQuiet. It copies the storage engine's log into the file only when DataVersion has not moved since the previous call, and only if something came after the last whole copy. The check-call machine writes every other second, so the version keeps moving and the quiet condition may never hold. Left to itself, the storage engine copies only when its log has grown by some megabytes, which console set-up may never reach. So I drop the quiet requirement. The tick checkpoints whenever the version differs from the last one copied whole. A copy that another program's read holds back is retried at the next tick. The engine method, the header comment and the stored version field follow the new name.

In the engine test I rename it and add a console.checkForChanges() call after the posts. My guess is that it lets the console's form end its read, which could otherwise hold the copy back, while its connection stays open. The Checkpoint unit test should check that each call after new rows copies them, and that a call with nothing new after a copy does nothing.